Several source and test files have drifted away from the project's formatter settings. Lines run past the column limit, call arguments are wrapped by hand, and trailing comments are padded inconsistently. The strip effect tests are among them. A formatting check or a reformat-on-save produces noisy unrelated churn as a result. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the strip test fixture, `Picture` is a single line calling `Make` with a lambda followed by a trailing `true`. It stays within the column limit. The formatter breaks it so that the arguments start on a new line after `Make(`. The same pattern shows up for `Plain` in the shared `EffectTest` fixture and in the render-rotate test. The case list in `SpinTurnsBetweenTheTwoFaces` is wrapped by hand partway through. The formatter prefers to break after the colon of the range-for and keep the whole braced list on one continuation line. Elsewhere, hand wraps that now fit within the limit collapse onto one line, such as the `DDCreateDigitStrips` declaration and definition. Comment padding in enums and test assertions gets realigned.

I'm running the formatter over everything rather than hand-tuning each spot. The goal is that the next formatter pass changes nothing. I won't argue with its odd-looking break before the lambda arguments. Nothing semantic may change: the same `Case` values, the same colours, the same calls. So the check is that the full test suite builds and passes unchanged, and that a second formatting pass is a no-op.